A blob stream opened for writing on a memory-table field should hand its contents to the field only once. A stream may be closed several times, and it is destroyed later. Today nothing guarantees that these later closes leave the field alone, so a value the program sets on the field after the first close could be silently replaced by the stream's buffer. Pin down that the first close stores the stream's value and that later writes, closes or the stream's destruction before Post do not change the field. Also make this file's expected-error checks shorter and easier to read.

The blob tests check error messages the long way. `WritingOutsideEditModeRaises` and `ReadOnlyFieldRefusesAWriteStream` each wrap `CreateBlobStream` in a try block, call `FAIL() << "no error"` if nothing is thrown, and compare `e.what()` with the German text in the catch. Other memtable and DM tests are moving to a shared `ExpectRaises<E>(action, message)` helper for this same pattern. I want this file on it too. The test then reads as one statement: the call, the exception type ("Datensatz nicht im Editiermodus." as `EDatabaseError`), and the exact message, including the `\xFC` byte in the read-only one. The message strings stay as they are, and so do the `EXPECT_THROW` lines that follow.

The real gap is the lifetime of a write stream. Nothing covers a stream that is closed more than once, or one that outlives a field change. If each `Close`, or the destructor, flushed the buffer into the field again, a value set through `SetAsString` after the first close would be lost at the next close or when the stream is released. That would be a surprising, silent overwrite.

The new test opens the record for edit and creates a `bmWrite` stream on DATA. It writes "new", closes, and checks the field reads "new". That is the first close doing its job. It then sets "later" on the field, writes "!" into the already closed stream, closes again, resets the pointer so the destructor runs, and posts. The field must still read "later". Checking after `Post` rather than only before it makes sure nothing is flushed again during the post. The row is appended with three values, the last a null variant, so I need to confirm the fixture's table really has a third column. Otherwise `AppendRow` will complain before the test reaches the stream.

If the test fails, the fix probably belongs in the blob stream: a flag set on the first store that makes later closes and the destructor do nothing. I still need to check where it stores today. I place the test after the anonymous namespace's closing brace. The fixture `MemTableBlob` is declared inside that namespace, so it remains reachable from the enclosing scope in the same file.